The native file layer loops for ever on EINTR. When FUSE or NFS interrupts a call each time it runs, or when the user asks the program to stop while a call keeps getting interrupted, the program never returns to a point where it can notice the stop. A write that reports zero bytes taken has the same effect: the loop never ends. Retries after an interrupted call should be limited. They should not happen at all once a stop signal is pending. A write that takes nothing should fail with an error, so the caller can deal with it.

Right now every wrapper in this file reruns its system call for as long as errno is EINTR, with no limit. That covers write, pwrite, pread, read, open, mkdirat, unlinkat, renameat, fsync, sync_file_range and copy_file_range. The write loops also treat a return of 0 as progress: they subtract nothing and call again. Each of these loops can keep a thread inside this file indefinitely. Some FUSE and network file systems interrupt calls repeatedly, and some accept no bytes from a non-empty buffer. A pending stop from platform/signals is only checked at the program's own checkpoints, and a thread stuck here never gets to one.

I'll put one decision helper next to the wrappers, native_retry_interrupted(&tries), and use it in every loop. A call is retried only when errno is EINTR, no stop signal is pending, and the incremented counter is still below NATIVE_INTERRUPT_TRIES. I'll set that to 64 in the internal header. When a stop is pending, the helper returns 0 and leaves errno as EINTR, so the wrapper fails with EINTR and the caller unwinds to its checkpoint. I could have added a stop check inline at each call site, but the same condition appears at more than ten sites in this file and in sibling files. A single helper keeps them consistent and gives the limit one definition. Each loop gets its own local counter, so one slow call doesn't use up another call's retries.

For writes, a return of 0 on a non-empty request becomes a failure with EIO. I'd rather report an error than retry a count of zero, because nothing guarantees the next attempt will take anything either. The read path already turns an early end into EIO, so that stays as it is. copy_file_range keeps treating 0 as a possible end, confirmed by the fallback loop, and only its EINTR handling moves to the helper.

Some loops outside this file retry for reasons other than EINTR. Examples are creating a name that keeps turning out to exist (EEXIST) and waiting on a lease (EAGAIN). Those need a way to stop early too, so I'll add native_stop_pending(). It returns 1 and sets errno to EINTR when a stop is pending. The lock opener, the create-or-replace helper, the temporary file namer and the lease wait loop should check it before trying again. The openat2 loop already limits EAGAIN with its own counter. It needs a separate interrupted counter so the two limits don't share a count. The lock holder's pread, flock, openat and base directory open all switch to the helper. The public header comments have to describe the new EIO on zero-byte writes and the bounded retry behaviour.

There are a few edge cases. The helper has to check errno before doing anything else, so a non-EINTR failure passes through unchanged. errno must keep the value from the failed call when the helper gives up, because callers report it. sync_file_range still accepts ENOSYS, EINVAL and ESPIPE after the loop, and since the helper doesn't touch errno, that test still sees the real error.

Tests should run in a child process under an alarm so that a hang turns into a failure. They should block a read on an empty pipe, or a write on a full pipe, while another thread sends signals without SA_RESTART. A handful of interruptions should still let the call complete. Continuous interruption should end the call with EINTR once the limit is reached. A SIGTERM delivered through signals_install should end it with EINTR right away, and the result should be read from errno.